The unattended (windowless) usage text of Movix 32 does not say which version is running. The About form has the version hard-coded as a literal. Both should report the same version, so that users and support can tell which build they have and the two screens cannot drift apart.

Today UnattendedUsage opens with "Movix 32: the search and replacement of a moved program, without the window." and has no version at all. TAboutForm::FormCreate sets IDC_LabelICVersion to the literal "Movix 32, version 1.01". If I add another literal to the usage text, a release bump will have to be made in two places, and sooner or later one of them will be missed. So I'll introduce a shared header, movix_version.h, which defines MOVIX_VERSION_TEXT as a string literal. Both sites can then use it through compile-time concatenation. That keeps UnattendedUsage one concatenated literal and needs no runtime formatting.

The usage banner becomes "Movix 32, version " MOVIX_VERSION_TEXT, followed by a newline, and the old description moves to its own line starting "The search…". The command syntax lines stay the same. The macro has to be a plain string literal, or adjacent-literal concatenation won't compile. The resource file may also carry a version, which is worth a look. A test should check that the usage text starts with "Movix 32, version " plus MOVIX_VERSION_TEXT and still lists the /old: and /new: syntax.